When a right-triangle row gets the exact lengths, rounded, in either labelling of the legs, the check counts it as solved, but a box can still be marked as a rounding mistake made along the way. Correct rounded answers should get no mistake tag.

The test EitherLabellingOfTheLegsIsRightWhereTheGivensDoNotFixIt only asserts that the row is solved and not mistaken, and that the mirror remark appears exactly when the labelling is mirrored and a and b differ. It never checks the per-box verdicts, so a stray tag on a correctly rounded box passes unnoticed. The likely cause is in RouteWalk. Before it evaluates a solved relation, it requires every operand that OperandsOf lists to be known. When that list is wider than what the formula actually uses, the walk probably stops short and blames the student's rounding for a box it should have derived.

I'll drop that gate rather than patch OperandsOf. EvaluateFormula over DoubleAlgebra already gives NAN when a needed length is unknown, and the existing check that skips values that are not finite or not positive passes those by. For kinds below 2, the test should pin down that every verdict tag is MistakeTag::None in both labellings.